A column's file next to a table is currently opened and read, or written into in place, by its name alone. The owner cannot first judge who could have written that file and then have the record memory read from, or write into, that same open file. The memory record file needs to work through a file its owner has already opened, so column files can be trusted only after a check.

Today `LoadFromFile` and `WriteCurrentToFile` each open the file by name themselves. They report "cannot open …" into `lastError_` on failure, then do the work. For loading, that means taking the size from `fileSizeOf(path)` and reading the records behind the header. For writing, it means seeking to `currentIndex * recordSize` and handing off to `finishWrite`. The table code now wants to open a column's file only through the side-file trust rule and then pass that stream in. Reopening by name afterwards would be a second lookup of the name, and it might not land on the file that was checked. So I split each operation. The part after the open moves into private `loadFrom(f, path)` and `writeCurrentTo(f, path)`, the by-name methods call them, and the public `LoadFromStream` and `WriteCurrentToStream` take a caller's `FILE*`.

The size for a load must then come from the stream, which I get by seeking to the end and taking `ftell`. A failed seek leaves size at -1, and that gives zero records. The path is still `platform::resolvePath(fileName)`, used for error texts and the remembered date. Every stream variant closes `f` on every path, including early returns such as `recordSize <= 0` and the no-record case. The load keeps the hourglass and clears the last error. Tests should show that loading from a stream reads the records of the file that was opened, and that the stream is always closed.